Several places map a channel number to its acquisition trace by building a four-entry array from the setup links and indexing it. The duplication is easy to get wrong and, for an out-of-range index, reads past the array. I want one shared lookup that every caller uses.

In levelCommand I currently fetch setupLinks(), copy acqCh1 through acqCh4 into a local array, and index it with channel before passing the trace to GetVerticalScale and GetVerticalOffset. The refresh slot of the indic screen does the same thing with four separate setupLinks() calls, indexed by record, and then null-checks the result. Nothing bounds-checks the index in either place. Each caller also repeats the channel-to-trace order, so adding or reordering a channel means editing every copy.

I'll route both callers through a single channelTrace(int) helper. It should return nullptr for an index outside 0–3 as well as for an unset link. That makes the screen's existing null check cover both cases. levelCommand still uses the result without a check, so I need to look at whether GetVerticalScale and GetVerticalOffset tolerate a null trace. The same goes for the readParam(param::sensitivityCh1 + channel) offset. I should also search the codebase for other copies of the array pattern. A test should pin down that channels 0–3 return acqCh1 through acqCh4 in order, and that -1 and 4 return null.